The Additional Options dialog can only ever appear in English. Its title, group box caption, both checkboxes, the "Convert up to … files at once" sentence, the spin box's spoken name for screen readers, the Done button and the shutdown confirmation question are all fixed literals. The rest of the program's windows are getting translated too. Every user-visible string in this dialog should come through Qt's translation system, so that a user running in another language sees it in that language. Longer translated wording must still fit, and the files-at-once sentence in particular must not get clipped.

Right now TForm4 builds every visible string with QStringLiteral: the window title, the " Additional Options " group box, the two WrappingCheckBox captions, Label1, the "Convert up to" and "files at once" labels around SpinFilesAtOnce, the accessible name "Convert up to N files at once", and the "Done" button. The shutdown question lives in an anonymous-namespace constant, kShutdownQuestion, which CheckBoxShutDownClick passes to DialogSeam::Confirm. None of these can be picked up by lupdate or replaced at runtime. That is the whole cause: there is no translation hook in this dialog at all.

The direct fix is to wrap each user-facing literal in tr(), since TForm4 is a QDialog and so has its own translation context. Object names stay as QStringLiteral, because they identify widgets for code and tests and must never change with the language. The same approach is going into the main window's toolbar and captions and into the analyzing splash, so this dialog should follow it and not invent a separate text helper.

The shutdown question needs a little care. A namespace-scope QString is built once, at static-initialisation time, before any translator is installed. Wrapping it in QCoreApplication::translate there would freeze the English text. Marking it with QT_TRANSLATE_NOOP and translating it at the call site would work, but it adds indirection for a string used in exactly one place. So I'll drop the constant and call tr() on the literal inside CheckBoxShutDownClick. That way the lookup happens when the question is asked, and lupdate sees the context TForm4. I'll keep the existing wording, including the odd "\n\r" break and "conversions jobs", byte for byte. The source text is the translation key, so editing it now would only churn the catalogue. A wording fix can come separately.

Layout is the other edge case. The files-at-once sentence sits in a QHBoxLayout inside filesAtOnceRow, currently 250 pixels wide at x 24. A longer language can push the spin box and the trailing label past that width. The Done button is at x 288 with width 75, so the dialog's right edge for content is about 363. Widening the row to 338 brings it out to that same margin, since 24 + 338 = 362. The row sits at y 164 with height 24, above the button's y 200, so the two can't overlap. The trailing stretch keeps the English layout looking the same. I'll update the comment so it says the row is widened because of other languages, not just the modern font. The checkboxes already wrap, and Label1 calls adjustSize(), so those grow on their own. The fixed dialog size of 370 by 237 stays as it is.

The accessible name of the spin box is translated too, since screen readers should speak the user's language. The "N" placeholder is plain text for the translator and not an argument. SpinFilesAtOnce keeps QLocale::c(), so digits stay plain whatever the language.

For testing, the screenshot tool is gaining an optional language argument, and rendering this dialog in a language such as German is the real check that nothing clips. A unit test should install a translator with a known catalogue entry for the TForm4 context. It should then assert that windowTitle(), Button1's text and SpinFilesAtOnce's accessibleName() come out translated. Without a translator, the English text should stay exactly as before, so existing tests that find widgets by objectName and compare English text keep passing. A test that goes through DialogSeam should check that the confirmation text is the translated one when a translator is installed.